The error-marker prefix on reader messages is being reworked across the file readers, and the ADAC decoder's refusal messages move with it. The ADAC refusal test must keep checking the exact raw text the reader emits, marker included, so drift shows up.

The test walks a table of crafted inputs, each paired with the raw message it expects. Each expected message is built by gluing the `MK_ERROR` marker directly onto the text. Rows with an empty string expect no message. The decoder raises "Not an image file (%s)" when tag 18 reads "AutoQUANT Result", and it now builds that message from the bare marker with an explicit leading space. Because the comparison is on raw text, each expectation has to be built the same way, or the test fails even though the message reads the same.

I could switch these rows to a substring count, as other tests do with `Count`, but that would stop checking the marker. So I mirror production instead: the bare marker, exactly one space, then the text. I keep the "Unkown header type" misspelling, since that is what the reader emits. The sites that emit "Reading header", the header-type message and the "images of 4x2 do not fit" message probably need the same switch, and I still need to check them. The empty-message rows stay as they are.